A download worker currently has to be told a job's whole layout: its tile rectangle, zoom, thread count, save path and folder name, and resume position. It then works out its own share of the walk and its counts of tiles done and left, and it takes its index from how many workers the host has already made. Jobs and repairs reach their workers by different routes, and it is not obvious where workers are made and started. A worker should be handed its tiles and its place among the run's workers, and should take everything else from the run's shared settings.

Right now the DownloadWorker constructor takes the rectangle, zoom, thread count, save path, base name and resume X/Y. It reads ThreadIndex_ from host.CreatedCount() and decides by itself whether to walk. If the config has no Feed, it builds a WalkFeed from those numbers. It also computes SkipCount from the resume position, seeds finishedSeq_, and with coverage computes shareTiles_ and doneAtStart_ through ShareCount. It even starts its own thread unless createSuspended is set. TilesDone and Left each have three branches: fed, walked with coverage, and walked without coverage. The last branch redoes the round-robin numbering in ShareUpTo. So the worker holds a second copy of arithmetic the WalkFeed already has, and every caller has to shape a job-like set of arguments, even a repair that only wants workers on a shared queue.

I want the worker to receive a TileFeed and an index, and nothing more about the job. Walk state then belongs to the feed. I will keep a WalkFeed pointer, taken by dynamic_cast, and use it only to tell a walk from a queue and to ask the walk what it skipped and what it has not handed out yet. TilesDone becomes doneAtStart_ plus walkedDone_ for a walk, and fedDone_ otherwise. Left becomes the walk's Remaining() plus one if a tile is held. The walk numbering then lives in one place, and finishedSeq_, SkipCount and ShareUpTo can go. I could keep the walking_ flag and let the worker choose between config.Feed and its own walk, as it does now. That keeps the decision and the counting split across two classes, so the caller should choose the feed instead.

The folder now comes from the config as a single path, so the worker no longer builds SavePath + BaseName + "/". Zoom is no longer a member. I take it from each tile as it is fetched, which means FetchManners loses its zoom field and the fetch calls need the tile itself. To stop FetchTile and RefreshTile from taking ever longer argument lists, I will pass them one request value: tile, URL, key, folder, thread number and manners. I build it in a lambda, so the refresh path and the fetch path ask for the same thing.

The end report has an edge case. If the worker fails or is terminated before it takes any tile, zoom_ still holds its initial value, probably 0. The Ended event then carries that zoom, and Left uses the walk's Remaining, so the whole share counts as left. That seems right for a worker that did nothing. Left is meant to be read once the loop is over, on the worker's own thread, and I will say so in a comment. Starting also leaves the constructor, so every caller must call Start itself.

Other places have to follow. The header changes its constructor and members. WorkerHost loses CreatedCount, and the config gains a tile folder that repair now sets. Repair should go through the shared pool of workers, so it has to hand that pool one feed per worker, each pointing to the same shared queue. The job controller's callers need the same treatment, and FetchTile and RefreshTile take the new request shape. I will check each of these.

In tests, OneWorkerHost has to stop overriding CreatedCount and has to set the folder to the fixture's "job" directory. The tests should build a WalkFeed explicitly and call Start. One test should pin that ThreadIndex() is the index passed in, for example 4. Another should check that a worker terminated before Start still writes only its end line. The existing tests for the blank-tile pause and for reports that never wait on the main thread should keep passing once moved to the new construction.